The command line prints engine refusals in raw English text. Only failures from a user's custom curve come out in the user's language. Every refusal from the calculation engine should be reported in the current language, the same way, so that non-English users get consistent error output.

Today `runCli` has two separate handlers. An `EngineError` is printed with `e.what()`, which is probably the untranslated text. A `CustomCurveError` is handled on its own and printed through `e.message().text(currentLanguage())`. Both return `kRefused`. The same split appears in the `refusalOf` helper, in `MainController::calculate` and `solveExact`, in `CorrectionDialog::run`, and in `snapshotMetrics`. The cause is that custom-curve failures live in their own error type with their own message API. Keeping a parallel catch everywhere invites new call sites to forget one of them.

I am folding custom-curve failures into `EngineError`, so one handler covers both kinds of failure. `EngineError` then needs a way to render its message in a given language. The CLI asks it for text in `currentLanguage()` instead of calling `what()`. The exit code stays `kRefused`, and usage errors and `RefusedInput` are handled as before. The include of the custom curve header is no longer needed here. I still need to check that nothing else throws or catches `CustomCurveError`, because such a throw would now escape these handlers. A test should run a refused calculation and an unbuildable custom curve under a non-English language. Both should print the translated text to `err` and return `kRefused`.